The watchdog tool's millisecond sleep relies on an obsolete call that is not part of current POSIX. A signal arriving mid-wait can also quietly shorten the pause. The sleep should use a standard interface and always last the full requested time, including the long 7000 ms-plus waits the E38 board needs.

Today sleep_ms splits the wait into chunks of at most 500 ms and calls usleep on each, probably to stay under the old one-second limit some usleep implementations have. usleep is obsolete in POSIX, and under a strict standard mode its declaration may not be visible. It also ignores the return value. If a signal interrupts a chunk, the loop subtracts the full step anyway, so the total wait comes up short. For a watchdog test, that can make a pass or a trip look wrong.

I will switch to nanosleep, which has no per-call size limit, so one timespec holding the seconds and the remainder in nanoseconds replaces the chunking. When a signal interrupts it, nanosleep writes the remaining time back, and passing the same struct as both arguments lets a simple retry loop finish the rest. I define _POSIX_C_SOURCE 200809L before any include so time.h declares nanosleep, and I drop unistd.h. The nanosecond field stays below one second because it comes from ms % 1000, so the retry never sees an invalid argument. A zero value returns at once. A test should check that a long wait such as 7000 ms lasts at least that long, even when a signal lands partway through.